When a long movie's timeline build finishes, the window freezes for a moment while the job prepares its thumbnails and waveform for the cache. The window should keep answering throughout, so a two-hour timeline completes without a visible stall.

At the end of TTimelineJob::Body(), the job fills `data` with the final info. Inside the same block, when a cache folder and an id are set, it also copies FThumbs and FWave into `data`. That block is probably the one holding the job's lock, the same lock that Info(), Thumb() and WaveSince() take from the window. With many thumbnails the copy is large, so those getters wait on it and the UI thread stalls.

By this point nothing writes the thumbnails or the waveform any more, because the waveform's thread has ended. So I can copy them after the block, under the same condition. I copy rather than move because the window still reads thumbnails through Thumb() after completion.

Other changes fit with this. The view takes announced thumbnails a few per turn, and cache parsing stops copying the file body. The benchmark's longest-stall figure around completion should pin this down.